Alarm notifications don't behave well on several desktops. An alarm that has just started can disappear by itself: MATE's and LXQt's servers expire even critical notifications after 7 to 10 seconds. It also makes no sound. The whole text goes in the summary, which notification lists may cut short. The window and the background service each track "one notification per channel" in their own way. Neither notices when the user closes a notification, and both leave notifications on screen after the program exits. An alarm entered should stay until the user dismisses it and should ask for a sound. The summary should be short, with the values in the body. Both front ends should follow the same per-channel rule and withdraw their notifications at exit. Temperatures should be typeset properly, with a real minus sign and no line break before "°C".

Today Alarms::ChangeText builds one line such as "Kanava 2: 31 °C, yläraja 30 °C", with an ASCII hyphen for negatives and an ordinary space before "°C". The Qt notifier sends that line as the summary, with an urgency hint and nothing else. It keeps its own per-channel state: ids, pending flags, and a queued change that waits for Notify's answer. The sd-bus notifier keeps only a shown_ array of ids. Neither listens for NotificationClosed, and both destructors leave their notifications behind.

The expiry problem has a clear cause. Critical urgency alone doesn't keep a notification on every server, so an alarm entered must also carry an expire timeout of 0 and a "sound-name" of "dialog-warning". The end of an alarm is normal urgency with the default timeout of -1 and no sound. The summary shrinks to "Kanava N: hälytys" or "Kanava N: hälytys ohi", and the body carries the reading and the limit. I'll add a pure function, Alarms::NoticeOf(change, replacesId), that returns all of these fields in one plain struct. Then both front ends only translate that struct onto the bus, and the tests can check its fields without a bus.

The per-channel bookkeeping is the same problem in both notifiers, so I'll move it into an Alarms::TNotices class in a new Notices.h, with no bus dependency. I prefer this to porting the Qt pending/queued arrays into the sd-bus code, because it gives one rule, one test, and both front ends behave the same. The class has these parts:
- Send returns a notice to dispatch now, or nothing if that channel is still awaiting an id. Only the latest waiting change is kept.
- Answered(channel, id) records the id and releases the queued notice, which then replaces that id.
- Closed(id) forgets an id.
- TakeShown hands over the ids on screen once, for withdrawal at exit.

A few edge cases need care. A server that answers a replacement with the same id has nothing new to release. A failed call (nullopt) must keep the old id to replace, not drop it. Closed(0) must be harmless. An answer for a channel with nothing queued returns nothing. After a close, the next change opens a fresh notification with replacesId 0. TakeShown must empty the state, so that a second call returns all zeros.

Typesetting goes into the shared number formatting. A reading of -0.4 rounds to zero and must print as "0", never as a minus zero, so the sign has to follow the rounded value. The limit-field parse error goes through the same formatting, so its message gains the no-break space as well. The other files need work too:
- The Qt notifier gets a QObject receiver for NotificationClosed, and its destructor sends CloseNotification for every shown id asynchronously. It waits with a short timeout, so a silent server costs that once.
- TBusNotifier gets answer slots per channel and does the same withdrawal.
- The window test's fake server should record CloseNotification, be able to emit a user close, and show the timeout in its descriptions.

In this test file, the tests should pin down the following:
- The minus sign and the no-break space in ChangeText. The state-over-time table can stay readable through a small Typeset helper that turns plain text into the typeset form.
- The -0.4 case.
- NoticeOf's summary, body, critical flag, timeout and sound for entered, lost, ended, unknown ("---") and off changes, with the replaces id passed through.
- A scripted TNotices sequence covering queuing, coalescing, same-id answers, failures, closes and the final TakeShown.